The report template designer has no way to change its scale or to work on several objects at once. On a dense page like the invoice summary with its QR payment block, users cannot zoom in to place small items precisely or fit the whole page width in the window. They also have to click objects one at a time. Users want Ctrl+mouse wheel zoom, tool-bar buttons for "fit page width" and "real size", rubber-band selection by dragging from an empty spot in a band, Ctrl+D to duplicate the selection, and Delete to remove it, each as one undoable step.

The designer tests already open the invoice template and check that the view places each object at its band origin plus its geometry. They drive the view through helpers: `Tahni` for mouse drags, `Klavesa` for keys and `akce` to look up tool-bar actions by object name. A drag that starts on an object moves it, and the existing test checks that only its X changes. I still need to check what a press on empty band area does now. Probably it does nothing useful. Nothing in the view yet reacts to the wheel with a modifier or changes its transform on demand.

For zoom I want a multiplicative step per wheel notch rather than a step that adds a fixed amount, so zooming feels even at every scale. A step of 1.15 per 120 angle units means a 240 delta gives 1.15 squared, which the test can check to within 1e-9. The view should expose `zoom()` so tests and the tool bar agree on the current scale. "Fit width" has to match the scene width to the viewport width. I leave a small margin, 4 pixels in the check, so no horizontal scroll bar appears, and I allow a tolerance of one pixel for rounding. "Real size" must set the zoom back to exactly 1.0, not to something near it. The wheel event needs a viewport position, so zooming probably anchors under the cursor.

Rubber-band selection starts only when the press lands on empty band area, so the existing behaviour of dragging an object stays intact. The test drags inside the summary band from top-right to bottom-left on purpose. That covers a band drawn in the reversed direction, which has to be normalised. The selection should come back in template order: frame, QR code, caption. Duplicating adds one copy per selected object. Each copy is moved two units right and two units down and gets a unique name from a numeric suffix, so QRPlatba becomes QRPlatba1. The copies become the selection, so Delete right after removes exactly them. Each of the two commands has to be a single undo command, not one per object.

The new test should check the selected names, that the band's object count grows by three, the geometry of the copied QR code, and that after Delete the template text matches `puvodni` byte for byte. It should also check that the undo stack holds exactly two entries. The zoom checks fit at the end of the test that already loads the page.